The ShellWindowsTest class is broken up by decorative banner comments such as "--- centring ---" and "--- connection menu ---", each drawn as a long row of dashes. They repeat what the test method names already say, add visual noise and clutter future diffs. I want these section banners gone from the test class, with the tests left unchanged and the file still compiling and passing.

The test class groups its slots under banner comments. One heads the unit-label and grid-control tests, and others head centring, the connection menu, the version dialog and the processing dialog. Each is a long row of dashes that adds nothing beyond the slot names. Names such as unitLabelRaisesOnlyItsRange, centringTruncatesTowardZero, menuShowsTheProductAndWholeButtons and versionDialogClosesTheGapOfEmptyCommentsAndEndsWithZero already say which window they exercise. The banners also look easy to let drift out of sync with the code. I will delete all five and leave the test bodies, data functions and init/cleanup alone.

The one thing to watch is blank lines. Each banner sits with an empty line on both sides, so removing the banner and one of those empty lines leaves exactly one blank line between neighbouring methods, the same as elsewhere in the class. I could replace the banners with shorter comments or split the tests into several classes. That would either keep the noise or change how QTest discovers and runs the slots, which is more than this cleanup needs. No test needs to change. The existing suite should still compile, and moc should still find the same set of private slots.